Drawn text does not match its measured height. When text is drawn onto a scaled target, such as a high-resolution screen or screenshot, its lines sit at different spacing than `measure` reported, and blank lines differ most. Text then overflows or misaligns within the rectangle sized for it. Drawing should lay text out exactly as measuring does, at every scale.

`TextLayout::show` currently builds its own Pango context from the cairo target with `pango_cairo_create_context(cr)`, applies the font options, and lays the text out in that context. It then calls `pango_cairo_update_layout` before showing it. That context carries the target's transform, so line metrics come out for the device resolution rather than in points. The caller sized the rectangle from `measure`, and the two heights drift apart, most visibly for empty lines. The fix is to lay out in `measuringContext()`, the same context measuring uses. The per-draw context and the update call both go away, because updating would re-bind the layout to the target's transform and undo the point-space metrics.

Cairo still rasterises the glyphs at the target's real resolution, so sharpness should hold. The header comment on `TextLayout` needs rewording to say that measuring and drawing share one layout. A test should draw multi-line text that includes blank lines on a scaled surface, such as a 3× screenshot, and check that the inked height matches `measure`.